When real time is paused for a long panel operation, such as reading everything or enabling and disabling a loop element, and it fails to resume afterwards, the window keeps acting as though the panel is still being watched. The user needs to be told that real time is off. Separately, when a send all fails partway through, the error report should warn that the panel may now hold a mix of old and new configuration, and that send all should be run again.

Today actReadAllExecute resumes the poller by running SetCommand(tcRUN) on the link worker. It swallows any std::exception and ignores the return value, on the view that the poller's own state shows what became of it. The toolbar and RT panels are never refreshed, so the window still shows real time as running while the poller sits paused. EnableDisableLoopElement has the same gap. Its resume call also casts the result to void. I want one helper, ResumeRealTime, that captures SetCommand's result, treats an exception as failure, warns the user and returns false. Each caller then redraws the real time UI only when the resume failed. I'll split the display half of SwitchRealTime into ShowRealTimeState so that it can be reused, and declare both in the header with a forward declaration of TPollingThread. The redraw happens after the busy guard's scope ends, so the progress bar is already hidden.

In tbtnDownloadAllClick I only add the partial-configuration note when outcome.stepsRun is greater than 1, meaning an earlier item was already written. A failure on the very first item gets the plain error. A test should break the link on the first block page write and again after a few writes, and check that the note appears only in the second case.